When a chatlet form, such as a poll, is taller than the window, pressing Tab through its fields can give the keys to a field that lies above or below the visible area. The form does not scroll to show it, so the user types into something they cannot see. Tab also stops on the form's scrolling view itself, which has no visible focus and does nothing with keys. Tab should move from field to field only, and the form should scroll so the field with the keys is always in view.

PLChatletFormView is a ScrollView. It holds m_content, which carries the title and one view per field, and layOut sizes that content and calls setContentSize. Nothing in the form reacts to a change of focus, so when Tab reaches a field outside the viewport the scroll position stays put. The view also keeps its default focus policy, so it is a Tab stop of its own, with no visible focus indicator.

My fix has two parts. Setting Qt::NoFocus on the form removes it from the Tab chain. For scrolling, I connect to QApplication::focusChanged. A focus-in override on each field view would also work, but it would have to be repeated across the text, picked-value and other field types, and it would miss widgets nested inside them. With focusChanged, a private showField can check whether the new focus widget sits inside m_content. If it does, it maps the widget's origin into content coordinates and calls scrollRectToVisible without animation, so the scroll is done by the time the next key arrives. The "now" widget can be null, and I guard against that. I also cast the core application to QApplication, because in a non-widget app there is no such signal to connect to. Because the connection uses the form as its context object, it goes away when the form is destroyed. The header needs showField declared, and its description should note the Tab behaviour.

For the test, I add a "poll form" row to the chat window keys test. It picks the poll chatlet and resizes the window to 320 by 300 so the form overflows. Every Tab press must then land on a widget the user can see, and the focus must never be the PLChatletFormView itself.